The service's start/stop trace lines and its start-failure line are written in a different form from the trace lines of every other program. In the other programs the time-and-level prefix is quoted, and the event follows it. The service lines should use that same whole-line format, so one log file reads consistently and tools that parse trace lines also parse the service's lines.

Right now DBLoginServerService::start and stop write each trace line through qDebug().noquote(), with logLinePrefix(level) followed by a literal message. Because of noquote, the prefix (probably a QString) goes out bare. The controller's lines, and the trace lines of the other programs, come out as a quoted "dd.mm.yy hh:mm:ss.zzz [n]" followed by the event, so they are probably written without noquote. Dropping noquote from these five calls, starting, started, start failed, stopping and stopped, brings the service into line. The messages are const char* literals, which qDebug does not quote, so only the prefix gains quotes. Any QString argument streamed on these lines in the future would also get quoted, and I need to keep that in mind. The other way, adding quotes by hand inside logLinePrefix, would change every caller that uses noquote on purpose, so I am not doing that.

The tests should pin down whole lines, not just substrings. With multiline anchors, each of the four level-3 events has to match a quoted timestamp-and-[3] prefix, then the exact event text, in order. In the failure test, a level-1 DBLoginServerBaseController line has to come directly before the level-1 "DBLoginServerService::start failed: the login server is not running" line, and "started" must not appear.